Today a surface only records that something changed, through a version counter. It does not record where. So whoever presents a top-level window's pixels has to treat the whole surface as dirty after any drawing call, even a single pixel. We want each surface to also keep the area actually drawn since the presenter last looked. Then presentation can be limited to what changed, and small updates stay cheap.

The surface struct carries `version`, which every drawing path bumps: `fill_rect`, `blit`, `stretch` and `SetPixel` all do a bare `++version`. That is enough to know a repaint is due, but not which part. I will add a `changed` rectangle and a `touch(left, top, right, bottom)` method. The method bumps the version as before, clips the rectangle to the surface's width and height, and grows `changed` to the bounding box. I choose a single bounding box over a list of rectangles because it is one cheap comparison per call and presenters can consume it directly. An empty `changed` means either nothing happened or only the version moved. So the presenter should still fall back to a full copy when the version changed but the box is empty.

The callers must pass the real destination area. `fill_rect` passes its rect. `blit` passes dx, dy, dx+w, dy+h. `stretch` passes its dst_rect intersected with the clip. `SetPixel` passes a one-pixel box. Edge cases: a rectangle that is entirely off-surface or inverted after clipping must still bump the version but leave `changed` alone. An empty `changed` is detected by left >= right. Tests should check that the union accumulates, that clipping works at every edge, and that off-surface draws leave `changed` empty.